When a measurement run covers several colour spaces, every reading goes into one journal file. That file then mixes readings taken under different display states: different colour spaces, and the colour-temperature pass's presets, which change the white. Such a journal cannot be read as one profile. Each colour space's gamma and colour readings should be journalled in a file of their own, in a single display state, and the colour-temperature pass's readings should be left out.

Right now MeasurementRun sends monitor commands through send() but keeps no record of what the display was left at. The journal code therefore has no way to tell which colour space or white a reading belongs to, so it appends everything to one file. I will have the run track a small display state: the colour space from SetMonitorColorSpace and the white from SetColorTemperature, where an unset white means the monitor's own. StartOrStopMeasurement resets it at the start of each run. A query, stateOfNewestReading(), returns that state only when the newest reading is one the gamma or colour pass keeps. Because a reading at step s is of the patch drawn at step s − 1, that means steps 1 through kLastGammaStep or 1 through kLastColorStep for the matching operation code. Everything else returns none: readings between patches or colour spaces, and the colour-temperature pass. I leave the monitor gamma out of the state, because the colour pass only draws full and zero drives.

On the dialog side, the journal code opens one journal per colour space and drops readings whose white differs from what that space's journal already holds. A test runs the simulator over "Native,BT.709" and checks that run_Native.ti3 and run_BT709.ti3 each hold 25 rows. It also checks that their luminances match the non-cct readings for that space, in the run's order.